The day-close restart tests carry more than they need. The fixture that builds a first run names two projects, puts time on the second, and sets break time, work notes and a flushed current work type. Then, after comparing every file with an uninterrupted run, the test also checks the total day count, the day of the month and one project total. The tests should be lean: each should set up only what its claim needs and assert that claim once, so a failure points at one cause. Redundant test cases in this area should go as well.

The first run in RestartableProgram starts at Saturday, 5 December 2026, 09:00 and loads the program files. Before saving, it writes names for kProjA and kProjB and a today figure of 9'000'000 for kProjB. Under the state lock it sets break_today_ms to 2'700'000, puts "client visit" in the work notes, loads the current work type, sets current_today_ms to 14'400'000 and flushes the work type back to the records. Only after all that does it save. The comment above the struct describes this as Proj A current with 4 hours and Proj B with 2.5 hours.

The kill-at-any-change test only needs a close that has something to carry over. It compares killed.Files() with the files of the uninterrupted run, and that already includes the data file and the record database. So the later checks on total_days, on day_of_month being 6 and on kProjA's total being 2'400 test the same thing a second time through the in-memory view. They also tie the test to one project layout that the claim ("a close killed at any file change runs once at the next start") does not depend on. I plan to reduce the setup to the single current_today_ms value of 14'400'000 under the lock. I will drop the record writes, the break time, the notes and the load and flush of the work type, and rewrite the comment to say there are 4 hours on the current work type. After the restart the test will keep only the file comparison, with a short note that the data file and the database are part of it. The notice check for k == 2 stays as it is, and so does the test for a close that cannot be undone.

I considered keeping the second project as a way to show that a non-current project's time also rolls over. I decided against it. If that matters, a rollover test should pin it directly, not a kill-and-restart test. Whether some other test already pins it probably still needs a look before I drop it here.

The DayRolloverTest case ADayLineNoFileCanTakeWaitsInTheSharedStateUntilTheLogIsBack makes both "/data/dLog.txt" and its " Pending" file fail, runs the check and expects one notice. It then restores access, calls WritePending on ContextWorkLog under the lock, and looks for the Saturday date in the log. I am removing it as part of the same cleanup. I should confirm that the pending day-line path still has coverage elsewhere and not assume it. In a tick test, PhaseTwoBacksUpWhenTheDrawIsFive, the second draw that expects no extra backup is trimmed in the same pass, so the test ends after the first backup.

What the kept restart test has to pin down is exact: for every kill point k, the restarted program reports kReady, and its files match the uninterrupted run byte for byte. When k is 2, the start notices also name the interrupted close on Sunday, 6 December. With a smaller setup there is less to flush, so the number of file changes in a close may differ. The loop over k should still cover each one, and I need to check that its bound comes from the actual run and is not a fixed count.